The command-line export ignores terrain sub-rules. When a job applies a rule that has terrain sub-rules, the land is written exactly as imported. The window's export and the rule preview both shape the land first, so the same rules give different land depending on how the map is exported. The command-line export should shape the land by those sub-rules over each rule's rectangle, in the order given, and then run the rules on that shaped land.

Today runExportJob goes from the preview-writing step straight into applying each RuleApplication. For each one it resolves the rule id (ruleIds[n]) and either takes the whole map or takes the job's left/bottom/right/top. Nothing in it calls shapeMapLand. On the layout side, applyLayoutRules now calls shapeLayoutTerrain before any rule runs, and the preview computes shaped land the same way. The CLI is the odd one out. I want a block just before the rule loop that collects a TerrainShape for every application whose rule passes terrainrule::hasTerrainSubRules, keeping the order of job.applications. If anything was collected, it calls setActivity("shaping the land") and then shapeMapLand(map, terrain, &map.logSink()).

A CLI application is a rectangle, not a drawn shape, so I can't reuse collectTerrainShapes and prepareShapeRule, which expect LayoutShapes. I build each mask directly as the rectangle. The origin is the clamped left/bottom, and every byte of the mask is set. For wholeMap the rectangle covers 0 to nodeCountX and 0 to nodeCountY. Otherwise I clamp the bounds to the map and skip the application if the clamped rectangle is empty (right <= left or top <= bottom), so that no zero-sized mask reaches shapeMapLand. Rectangles have no line, so path stays empty. A test should compare the land from a command-line export against the window's export and the preview for the same demo, vertex for vertex.